The text functions (textLength, copyText, lowerText, upperText, lowerTextHead) say nothing about null pointers. A caller who passes null gets an unexplained crash, or worse, with no hint of which call went wrong. The contract should be written down: these pointers must not be null. Debug builds should stop at a null pointer with a message that names the function, so the mistake is found quickly. Release builds should pay nothing for the check.

Today each of these functions dereferences its pointer straight away. textLength reads text[length] in its loop. copyText reads source[copied] and writes destination. The case-folding functions walk the text until its terminator, or for lowerTextHead until its terminator or its first 16 characters. None of them looks at null, so a null pointer fails wherever the hardware puts the fault, and nothing names the call. A plain assert fits. It costs nothing under NDEBUG, which keeps the noexcept functions as they are. Pairing the condition with a string literal puts the function name, and for copyText the argument name, into the failure message. I considered returning 0 or leaving the buffer alone on null, as commandCode does, but that would hide caller bugs. It would also add a branch to release code, and in copyText it would not say what the destination should hold. commandCode stays the single function in the text header that accepts null.

copyText gets two separate asserts so the message tells source and destination apart. The negative-count rule stays as it is. The header has to document the contract. It needs a file-level note on pointers and on reentrancy, "not null" on each function, and a note that commandCode is the one exception. The clipboard header's description of clipboardCopyText should mention the same non-null destination. A test should check that valid inputs behave as before in both build modes. It should probably also add a death test for each null argument under debug, matching the function name in the message.